The vector Murmur3 kernels are switched on later than they could be. murmur3_32 stays on the scalar loop for bodies below 64 bytes on every processor, and x86_128 does not use AVX2 below 256 bytes. So short keys never get the SSE4.1 or AVX2 kernels. The wanted behaviour is that x86_32 uses SSE4.1 from 16 bytes and AVX2 from 32, and x86_128 uses AVX2 from 128. The SSE4.1-only path for x86_128 should stay as it is.

Right now the x86_32 body thresholds SSE41_FROM and AVX2_FROM are both 64. Their comment justifies this with interpreter-call comparisons against mmh3, even though the kernels pay off in a C++ loop from one full vector. For x86_128, AVX2_FROM is 256, with a similar justification about 128-byte bodies. I now want each kernel to take a body from one full vector of keys. On x86_32 that means SSE4.1 from 16 bytes and AVX2 from 32. On x86_128 it means AVX2 from 128 bytes, which is four 256-bit vectors of two blocks each. Changing only the constants is the smallest move, because the kernel choice (per processor, probably in murmur3/kernels.hpp) already reads them. I still need to check that the selection logic makes no other assumptions about these values. The old measurement-based comments no longer describe the thresholds, so I rewrite them to state the new rule.

There are edge cases. On x86_32, SSE41_FROM and AVX2_FROM now differ, so KERNELS_FROM, taken as their minimum, becomes 16. A processor with both features should mix 16–31-byte bodies on SSE4.1 and switch to AVX2 at 32. A processor with only AVX2 has no kernel below 32 bytes and must fall back to scalar at 16. On x86_128, SSE41_FROM stays at 16 MiB, and KERNELS_FROM keeps following AVX2_FROM.

The KernelSelection cases should pin each boundary from both sides. For x86_32 that is 12 bytes scalar, 16 and 28 SSE4.1, 32 AVX2, SSE4.1-only at 32, AVX2-only at 16 scalar and 32 AVX2, and no features at 1 MiB scalar. For x86_128 it is 112 scalar and 128 AVX2. SSE4.1-only at 128 stays scalar.